The unit system is passed around as a bare int that callers share by reference. An unknown value such as 7 from initial.txt gets stored as is. The setup window then checks no unit option, while the insert-step rules quietly treat the value as Celsius. Each screen reads initial.txt and parses the unit number on its own. I want one application-wide settings object that holds the unit system as a proper type. Anything the program does not recognise should show as CGS. The sequence editor and the setup window should both take that object rather than a raw int.

Right now the SequenceEditor and frmSetup both take an int& unitSystem and compare it against InitialSettings::kCGS, kEI and kSI. frmSetup::readInitialSettings calls InitialSettings::read() itself and copies the unit number into the shared int whenever hasUnitSystem() is true. That means a value like 7 gets through. checkUnitOption then ticks none of the three radio buttons, and the insert rules have a case, UnknownUnitSystemAsksCelsius, that shows what happens to it. The root problem is that an int lets any value in, and every consumer then invents its own fallback.

My fix is to pass a Settings object. It exposes unitSystem() and setUnitSystem() with a UnitSystem enum, offers lastRead() for what was loaded, and uses save() to write. The conversion to and from the file's numbers happens only at the edges, through unitSystemFromNumber and unitSystemNumber. Another option would be to keep the int and clamp it in each reader. That keeps the scattered parsing, though, and leaves the editor unable to tell a real choice from noise. With an enum, the unknown case cannot reach the rules at all. That is why the test for unknown-system-means-Celsius and the tempLabel(0) check go away instead of being rewritten. Mapping unknown to CGS matches what the setup window will now display. unitOption_Click turns the button id into a system through the optional returned by unitSystemFromNumber, and ignores any id it cannot map.

In this editor test fixture I replace the int member with a Settings member and pass it to SequenceEditor. The constructor explicitly sets EI, because the default of a freshly built Settings probably isn't EI, and the existing expectations assume EI. Inside the temperature loop, assigning to the int becomes appSettings.setUnitSystem. UnitCase now holds a UnitSystem. The failure message prints unitSystemNumber(c.unitSystem), since an enum class won't stream on its own. The dialog request's unitSystem is now compared with UnitSystem::EI, so InsertStepRequest probably carries the enum as well. That still needs a look, along with InsertStepRules, whose tempLabel and stepTemp_F have to accept the enum.

For tests, the editor needs to show that the request reports the current system, and that Celsius input in SI is converted while EI and CGS pass through unchanged. The setup tests should cover the rest: a file containing 7 checks optCGS, the settings then read back as CGS, and choosing SI without saving leaves 2 on disk while settings reports SI for this run.